In a coverage build, the test suite breaks in two places. A program that a test runs as another user cannot write its coverage counts into the build tree. A program run under a file size limit prints libgcov errors on stderr, and the tests that check `err` then fail. Coverage runs should pass like normal runs, and the counts from other users' runs should still be kept for merging.

Today RunCommand runs the program and collects its output, and its comment says nothing about coverage. When a child drops to nobody or to another identity, its gcov counts still go to the build tree's paths. That user probably can't write there, so the counts are lost and libgcov may complain. Under a file size limit, libgcov can't write whole count files and prints lines starting with "profiling:" or "libgcov profiling error:". Those lines end up in `err`. I'll steer the counts with GCOV_PREFIX, which is per-process and set in the child, rather than loosening the permissions on the build tree. Runs as another user write below other-users/<uid> in a world-writable sticky folder. Limited runs point GCOV_PREFIX at /dev/null and have those libgcov lines stripped from `err`.

In this header I also add CoverageBuild(), keyed on MIRVO_COVERAGE_BUILD_DIR being non-empty, so tests can adjust. MemoryThatRunsShort needs a higher lowest limit, because the counters and libgcov cost extra memory. The coverage command still needs a look, so that it merges the other-users folders. The doc comment on RunCommand has to describe both behaviours.